File coordination today can only protect a single read, write or move at a time. The folder sync cycle has to read the shared file, merge it with the library, then write the latest file and the day's copy. Another process can change the file between those steps, and the merge would then overwrite its work. Code outside the coordinator needs to hold a path's coordination lock across such a multi-step operation. The lock file and timeout should stay the same as the built-in operations use.

Right now the lock is a file-local helper, `lock`, in the anonymous namespace. It builds a QLockFile at `FileCoordinator::lockPath(path)` and calls `tryLock` with `lockTimeout`. If that fails it throws a FileError through `fail`, and otherwise it hands back the held lock as a unique_ptr. `read` and `write` each take it for their own span. `move` takes the source and then the target. Nothing outside this file can reach it, so a caller like the backup folder's sync cannot keep other processes out for longer than one call. I could copy the QLockFile code into the caller, but then the lock path and timeout could drift apart. I could also give FileCoordinator a read-modify-write method that takes a callback, but that drags merge concerns into the coordinator. So I'll turn the helper into a static member, `FileCoordinator::hold`, by moving it out of the anonymous namespace, and point `read`, `write` and `move` at it. `fail` stays file-local above it and is still visible. The class declaration needs `hold` added, and it needs a look for where it should sit.

QLockFile is probably not reentrant. A caller holding `hold(path)` that then calls `read(path)` or `write(path)` on the same path would likely wait out the timeout and throw. Callers have to do the raw file I/O themselves while they hold the lock, or the lock ordering needs rethinking. When a caller locks several paths, it should take them in a consistent order, as `move` does. Tests should check three things. A second `hold` on a path that is already held throws FileError once the timeout runs out. Destroying the returned object releases the lock. `read`, `write` and `move` still behave as before.